The JSON reader has no limit on nesting. A reply nested tens of thousands of levels deep can run the process out of stack, and so can logging such a value. A text with a NUL byte in it is accepted up to the NUL, and whatever follows is ignored. Numbers outside the 64-bit range, such as 1e300 or 2^64, still come back from the integer readers as some integer when they should read as absent. A "Result" of that size could therefore pass as a real code. These texts and numbers should be refused cleanly, and logging should never recurse without end.

As things stand, `json::parse` sends text to simdjson first and uses nlohmann for anything simdjson refuses, such as an integer wider than 64 bits. Neither path enforces a nesting bound I can count on. A text 50,000 levels deep is the case that once overflowed the stack. The log redactor, `platform::redacted`, walks a value by plain recursion, so a value built deeper than any reply can reach has the same problem there. NUL is a separate issue: nlohmann's reader probably treats it as the end of input, so `{"Result":1}` followed by a NUL and garbage parses as a good reply.

I want a single depth bound in the json namespace that both readers honour. Because simdjson's own limit only helps the simdjson path, I'll count nesting before parsing. The count goes through the text, steps over anything inside strings (including escaped quotes), and gives up once the opening brackets exceed the bound. For text that parses, this count matches what the parser sees, so the bound holds exactly no matter which reader handles it. I'll also set the thread-local simdjson parser to the same depth. A NUL anywhere in the input is refused before either reader sees it.

The redactor takes a depth argument. When it reaches the bound at a structured value, it writes "..." and stops there. It does not fail, because the log should still show something. Scalars are unaffected by the bound. For the integer readers, `toInt`, `readInt` and `intValue` need to return nothing for NaN, infinities, doubles outside the long long range, and numeric strings that overflow. A fractional value in range still truncates toward zero, so -2.9 becomes -2. -9.223372036854775808e18 is exactly the lowest long long and must be accepted. 9.223372036854775808e18 is one past the largest and must be refused. That makes the comparison a half-open range: a strict upper bound on the double, not a clamp.

The edge cases worth pinning down start with the bound itself. Exactly the bound must parse and one more level must not, for simdjson and for the nlohmann fallback alike. I'll exercise the fallback by putting a 30-digit integer in the innermost slot. Brackets inside a string, including one right after an escaped quote, must not count toward depth. NUL must be refused in the middle of the text, at the very end, and inside a string value. On the number side, the tests need u64 max, -1e19, a numeric string too large to fit, both exact 64-bit extremes, and NaN and -infinity passed directly to `toInt`.

The redactor test must build its deep value without recursing in the test itself. I'll nest 100,000 arrays by moving only, since a copy would recurse. The deep key also has to be inserted last, because adding a later key might copy it while making room. The test then walks down the redacted value counting levels, and expects "..." at exactly the bound, measured from the top-level object. A shallow secret on the same value should still be masked, which shows the normal path still works.

Beyond this file, reply handling is affected. A `Result` of 1e300 or 2^64 must now count as missing, which means failure. A deeply nested reply body must fail like any transport failure. A ciphered `Data` payload that fails to parse because it is too deep is handed on as received. Those tests probably belong with the service tests, next to the other malformed-reply cases.